The table chooser caches a failed table load the same way it caches a success. If a definitions root fails to load because the process is momentarily out of file descriptors, out of memory, or a read was interrupted or hit a device error, that failure is kept. Every later message that needs those tables then fails with the same error, even after the system has recovered. Failures like these say nothing about the tables themselves. They should not be cached, so that the next message tries the load again.

Today `BufrError` holds only a kind, two integers and a text. `io_errno` turns an errno into a plain I/O error. Table-loading errors then pass through `unreadable_table`, `in_table_file` and `on_line`, and each of these builds a fresh `table_text` error from the inner one's text or message. So by the time `TableChooser::choose` sees the failure, nothing in it shows whether the cause was the system or the tables, and the chooser caches it like any other result. Matching on the message text would be fragile and would depend on the locale. I'd rather classify at the source, where the errno is still in hand.

I'll add a `transient_` flag to `BufrError`, false by default, with a public `transient()` accessor and a private rvalue `as_transient` setter. `io_errno` sets the flag for EMFILE, ENFILE, ENOMEM, EAGAIN, EINTR, EIO and ENOBUFS. The key point is that the three wrapping helpers must copy the flag from the error they wrap. If they don't, the flag is lost one layer up and the chooser never sees it, so each helper passes `failure.transient_` or `read_error.transient_` through `as_transient`. Other places that rebuild a `BufrError` from another one probably need the same treatment, and I still need to check them. In `choose`, a transient failure is returned before the cache insert, and the doc comment there gets a note about this.

A test should make a table load fail with one of these errnos, for example by exhausting descriptors or using a faked reader, then fix the cause and check that the next `choose` succeeds. It should also check that a genuine table error, such as a bad CSV line, is still cached, and that a transient flag survives wrapping by both `in_table_file` and `on_line`.